The designer's property panels are ownerless top-level windows, so they can fall behind the designer window. They should stay above it, open at their declared outer size, and selecting a text should no longer close an open component panel.

Today PanelSet keeps a DesignerWindow&, and each factory and panel is built from that whole window. PropertyPanel passes nullptr as the parent of its Qt::Window, so the window manager has no owner to keep it above. I want panels to depend on a narrower document object and to take the designer as a separate QWidget* owner, used as the window parent. PanelSet stores that owner as a QPointer, probably so a destroyed owner reads as null. The Factory and PropertyPanel signatures change, so the PicturePanel registration and the PageSettingsPanel constructor change with them.

Present currently closes every open panel of another kind, even when a text is selected. I want a text selection to close nothing, and a component selection to close other component panels but never the text panel. A test should check that selecting a text leaves the picture panel open, that switching component kind keeps the text panel, and that panels are parented to the owner.